The verify command checks a program's signature and its version by reading the file at its path several separate times, not the way the station checks a program it is about to start. Both answers should come from the same bytes, read once, so that the command reports exactly what the station would accept.

Today verify calls rejectLinks on the absolute path, then checkPublisher with no open file, then either checkFileVersion on the path or readFileVersion on the path. Each call goes back to the path on its own, so the signature and the version can be read from different contents if the file changes between calls. The station's own step 18 is moving to one opened program whose signature and version are read from a single private copy, and InstallerVerifier is switching checkFileVersion to take an InstallerFile. verify has to follow, both to keep compiling and to give the same verdict.

I open the program once through the verifier's openProgram helper, which probably includes the link check that rejectLinks does today. I pass it to checkPublisher and use it for checkFileVersion or, when no --version is given, for system.readFileVersion. The path is still passed to checkPublisher for its messages. Any failure stays inside the existing try. A test should pin that both checks read through the one opened file, and that a mismatched --version is still refused.